Several UI and preview tests are longer and more brittle than they need to be. They pin incidental details, such as exact counts or block counts, next to the behaviour they are actually about. They should keep checking only what their names promise, so that unrelated tweaks do not break them.

In the MessagePreview test, I assert that `message.images` has exactly one entry and then compare `images[0].fileName` to the logo. The size check exists only to guard the index. Using `images.at(0)` gives the same protection, because a missing image throws and fails the test. It also stops the test from breaking if the preview later carries another image, since the test is about the first image being resolved by cid. The HTML substring check and the full `TextPage()` comparison stay as they are.

The sibling tests get the same treatment. The composer test drops its `blockCount` check and clears the editor with `clear()`. The merge table derives the expected checkbox state from `on` and `answer`. The preview window test keeps only the row choice, the HTML text and the 48×48 cid image. What still has to be pinned is that the chosen row's HTML and its cid image resolve.